The image loading helpers accept any image file, however large it claims to be, and only decode it when rows are read. A huge or bogus image header can exhaust memory. Loading should refuse images over a configurable pixel limit up front.

Today LoadRgb takes only a path and produces an 8-bit sRGB, three-band image with alpha flattened onto white and gray expanded. ReadAllRgb takes a path plus output width and height. Neither looks at the image's dimensions before work starts. A file whose header declares enormous dimensions gets past both, and only fails later when memory runs out. I want the limit decided by the caller, because the CUPS raster path also gets g.maxPixels through SetPixelLimit. So both functions take an int64_t maxPixels, and Print passes g.maxPixels. Width times height can exceed int, which is why the parameter is int64_t. I am also updating the comment to say embedded colour profiles are applied.

The check happens once the header is read, before any decoding. Damaged pixel data is still only found when a row reaches it. That error has to come back through the row reader and not abort the process. Every caller of ReadAllRgb still needs a look so it passes the same global. Tests should cover three things: an image exactly at the limit loads, one pixel over is refused without decoding, and a truncated file fails on a row.